The window probe has no way to show whether painting on the photo reaches the mask while the window rests between inputs. Its "run-at-rest" mode lets the window wait for events as the real program does, but when the run ends it reports only progress, the settings dialog and the last save. A test therefore cannot tell whether a pointer drag over the photo changed the mask, or where it did. I want a "run-to-paint PHOTO" mode that behaves like "run-at-rest" and, at the end, reports which photo columns the mask changed in, or that it is unchanged.

The probe picks a Scene from its command-line mode and runs the window under a ProbeEngine. For kAtRest, UpdateImage acts as a prediction does when it begins: it clears predictor.imageDirty and records the tile count, so the window rests between inputs instead of drawing every frame. When the run ends, the engine prints whether progress showed in the last frame, whether the settings dialog was ever shown, and whether the last save was written. None of that says anything about the mask.

What I need to check is painting while the window rests. The frame loop is starting to follow pointer events itself and apply the pointer to ImGui's IO in each new frame. A resting window only draws when an event wakes it, so a stroke could be lost in that case, and the probe is where I can see it. A test can move the pointer across the photo with synthetic input. But unless the probe reports the mask, the test has nothing to check the stroke against.

I'll add a Scene, kToPaint, and treat it the same as kAtRest in UpdateImage so the window rests exactly as it does there. I'm using a new scene rather than a second flag beside the scene because run-slow, run-slow-save and run-at-rest already work this way and main already maps modes to scenes. The mask report prints only when the scene is kToPaint. It comes after the existing lines, so "run-at-rest" and every other mode print exactly what they print today, and any checks on them stay as they are.

For the report I'll scan the mask bytes. A byte of 255 is full effect, and anything below that counts as changed. For each changed byte I take the column as its index modulo inputImage.width and keep the smallest and largest column. I report columns rather than a count of changed bytes because a drag across known horizontal positions should land in a predictable column range. That probably also catches a stroke mapped to the wrong place, for example through scale or view offset, which a bare count would miss. A single line, "mask changed in columns <first>..<last>" or "mask unchanged", is easy for a test to match.

There are a few edge cases. If the width is zero, the loop condition stops the scan and the mode reports the mask unchanged instead of dividing by zero. An empty mask gives the same answer. The range is only the extremes, so gaps inside a stroke don't show. That is fine for asking whether and roughly where painting landed. Beyond the engine, the header comment needs to document the mode and its output, main needs a dispatch line for "run-to-paint", and the usage message needs to list it.

A test should run "run-to-paint" on a photo, drag across a known stretch of it while the window rests, and expect a changed-columns line whose range lies inside that stretch. The same run without a drag should print "mask unchanged". A "run-at-rest" run should still print no mask line at all, which keeps the new output from leaking into the existing mode.